F10 does not drop to a shell today, and the configuration program cannot be started from inside the tagline browser. The clock and the screen saver are also not driven while the screen is up. Pressing F10 should run the user's shell, and the config program should be launchable, with zph returning cleanly afterwards. The clock and idle saver should work throughout the session.

Main builds a Zph, sizes the screen and brings it up through Start_Screen. That function hides the cursor and opens the full-screen window, and nothing else. The struct now has a Runner pointer and a Program_Dir. The shell and config paths bail out when Runner is null, so until main gives them a runner, F10 does nothing. A stack-local host::Process_Runner in the Run_Main lambda is enough, because it outlives every use of z. Program_Dir comes from Running_Program_Dir, which reads /proc/self/exe and may return an empty string. That case is fine, because the config search then only checks the current directory.

The clock and saver state live in z.Saver, but nothing drives them yet. Start_Screen is the place to call Install_Timer_Hooks, once the window is open, so the first clock draw has a screen to land on. That needs the timer_hooks and boss_key headers, plus child_process for the runner type. A test should check that a Zph built through main has a non-null Runner. It should also check that F10 with a fake runner suspends the screen, runs the program and then resumes it.